Setting an attribute on an element that already has one of the same name should replace the old value. The element should then serialise with only the new value. Tearing down the document afterwards must not free the displaced attribute twice or leave it leaking, since that would crash or corrupt memory.

The document state keeps every node it creates in `created`. At destruction it first collects the ones with no parent into a `loose` vector and frees each one, attributes via `xmlFreeProp`. Replacing an attribute takes the old one off the tree, and SetText can do the same to a child. Such a node probably gets recorded in `created` again so it is still freed, which means it can appear twice. The current loop would then free it twice. Dropping the extra recording is not enough, because a node taken off a tree still has to be freed exactly once.

My plan is to deduplicate inside the destructor. I partition `created` so parentless nodes come first, sort that range, and apply `std::unique` before freeing. Doing it in place avoids building a set or a new vector, which could allocate and throw in a destructor. Nodes still attached are left for their tree to free. The test creates a second "ID" attribute with text "e", sets it on the item, and checks that the serialised output begins with `<ITEM ID="e">`. Running it under a memory checker should also catch a double free.